On Unix, an absolute path given on the command line, such as /tmp/games/t.pgn, is read as a switch, so the game file never opens. Arguments that are real paths should open as files, while short slash switches like /Q, /C or /A keep working.

ReadParamSwitches asks SwitchLetter about every argument it scans. Anything starting with a slash yields a letter and is treated as a switch, and a letter the reader does not know is dropped. The existing case "/Z9" is dropped this way. So "/tmp/games/t.pgn" vanishes instead of landing in Files. I want a path check that runs before SwitchLetter. An argument is a path if it starts with a slash and has a second slash after the first character, or if it names something that exists on disk. That keeps "/Q" a switch. It also makes "/" a file, since the root always exists. I prefer this over requiring a file to exist in every case. A missing file should still reach the opener so it can report the file as gone, not be silently eaten as a switch.

The new cases in the switch table should pin down two things. First, an absolute path followed by "/Q" gives Normal mode, host 0, and the path alone in Files. Second, "/" by itself is a file. The "/Z9" case should still be ignored.